A sheet whose bytes beyond ASCII are windows-1252 should come through a read, write and read cycle with every character unchanged. A sheet that starts with a UTF-8 byte order mark should be read as UTF-8 even when its declaration names windows-1252. Without cases that pin both down, a regression in either could corrupt a user's paths without anyone noticing.

The hardened sheet round-trip test holds a table of cases. Each has a name, the raw sheet bytes and the wide text the macro is expected to hold. None of them covers a declared code page beyond ASCII, and none covers a byte order mark that disagrees with the declaration. The documented rules for PrepareSheetBytes now say a declared windows-1252 is recoded to UTF-8 and a UTF-8 byte order mark means UTF-8 whatever the declaration says. I want both pinned in this table.

I am adding two rows and no new test, because the loop already reads, writes and reads again for every row. The first declares "cp1252" and holds 0x80 and 0xE9, which must come back as U+20AC and U+00E9. That also checks that the "cp1252" alias is honoured and that 0x80 maps to the euro sign rather than being read as Latin-1. The second puts the UTF-8 byte order mark before a windows-1252 declaration and holds C3 A9, which must read as the single character U+00E9, not as two windows-1252 characters.